The benchmark that checks the Skeinrow module against the serial baseline opens its own Lua 5.1 state. It points package.cpath at a module folder passed in at build time, requires the module, and reads the answer with its own stack code. The host tests and the command tests now share one test host for opening the state and capturing answers. The benchmark should load the module through that same host and judge "same answer" from the same captured form. Otherwise a difference between how the benchmark loads or reads the module and how the tests do can go unnoticed.

Today OpenHost takes a module directory. It creates a state with luaL_newstate and luaL_openlibs, and sets package.cpath to that directory plus "/?.so". It then runs "return require('Quarnet').Skeinrow" and keeps the result in the registry next to the pushed SerialSkeinrow. CallFill pushes the function and its nine arguments and calls them with lua_call. ReadAnswer then checks for four results with a table in slot 4. It flattens the three scalars and table entries 1..n into doubles and counts keys with lua_next, failing unless the key count equals n and n equals twice the vertex count. CheckSameAnswer compares the two flattened vectors with memcmp.

All of this duplicates what the shared test host in tests/host/lua_host.h now does for the host and command tests. Those tests open their state with quarnet_test::OpenHostState and capture results with RunPushedCall or CallFill into a quarnet_test::Answer carrying status, error, types, numbers, coordinates and tableKeys. So I will have OpenHost call OpenHostState and fail with its error message on a null state. The module table should then be reachable as the global Quarnet, so I can fetch its Skeinrow field, ref it, and pop the table. The shared host decides how the module is found, so OpenHost no longer needs a directory. main stops passing QUARNET_MODULE_DIR, and I should check whether the bench build still needs that define.

I will split the argument pushing out of CallFill into PushCall, so the timing path and the checking path push identical arguments. The timed CallFill keeps a bare lua_call. Routing every timed iteration through the capturing helper would add protected-call and table-walking cost to what is being measured. The literal 9 becomes the host's kFillArgumentCount, so the argument count lives in one place. The checking path becomes FullAnswer. It pushes the call and hands it to RunPushedCall(L, 0). In the host tests the same helper also takes an explicit count, so the two-argument form probably defaults to the fill argument count. I still need to confirm that default.

FullAnswer has to keep the old guarantees. It fails unless status is 0, exactly four values came back, and the fourth is a table. It also fails unless the table's key count equals its coordinate count and that count is twice numbers[2]. A raised error used to abort through lua_call. Now it shows as a nonzero status and a clean Fail. The type check on the fourth value has to come before indexing numbers, so a short answer never reads past the end.

CheckSameAnswer then compares the two Answers with the host's inequality operator, replacing the memcmp. The comment there promises bit-identical answers, and memcmp told apart negative and positive zero and matched NaN payloads exactly. I need to look at how Answer's comparison is defined. If it is plain double equality, it is looser on signed zero and stricter on NaN than before. Probably that does not matter for pixel coordinates, but I want to know rather than assume. The failure message with side, spacing and thread count stays as it is.

To test this, I will run the benchmark binary with its checking pass. It should still pass at 1, 2 and all cores on the disc canvases. A deliberate one-ulp nudge in the serial baseline should make CheckSameAnswer abort with the differing-case message. An answer with a missing table should be reported as not full rather than crashing. Finally, the host and command tests that now share the header should still build and pass, since this change leans on the same host entry points they do.